The comments on StateRecord and OtherStateRecord in the TFIBCustomDataSet declaration are awkward. One clause is punctuated so it reads badly, and the other restates the fast-path condition a second time with a parenthetical. Both should read cleanly and not repeat each other.

StateRecord returns the record the dataset state reads and writes. When State() is dsBrowse and fInFetch is false, marked likely, it returns nullptr if IsEmpty() and ActiveBuffer() otherwise. Every other case goes to OtherStateRecord. The comment above StateRecord is punctuated so that "browsing" reads as part of a list, when the intended sense is that the usual read is browsing with no fetch under way. I'll move the colon so the condition comes first and the answer, the active record, follows.

The comment on OtherStateRecord spells out the same condition again ("every state but browsing outside a fetch") and adds a parenthetical about frequency. The inline function directly above already states that condition, so "every other state, kept off the usual path" is enough and can't drift out of step with it. This is a comment-only edit: behaviour and declarations stay as they are, no callers change, and nothing needs a test.